Several source lines in the recorder header run past the project's column limit, for example the `toldOf` member declaration and the one-line `RecordingObserver::SkippedRun` body. This layout should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this header, two lines are too wide. One is the `toldOf` member of the context struct, a `std::function` whose long signature sits on the same line as its name. The other is `RecordingObserver::SkippedRun`, which forwards to `recorder->SkippedRun(run, fromComment)` with the whole body on one line. Its sibling forwarders, `Took` and `ReachedCapacity`, are short enough to stay on one line. The same limit is probably being applied across the other sources at the same time, so this is a formatting pass and not a logic fix.

I will wrap the lines the way the formatter would, rather than rename anything or shorten the type with an alias. An alias would be a real change to the interface for a purely cosmetic goal. The type goes on one line and `toldOf` is indented on the next. The forwarder body moves into a braced block. Signatures, the comments and the other forwarders stay exactly as they are. No test can see any of this. The check that matters is that the formatter reports no further changes and the build still compiles.